The Ghostscript conversion source and its header don't follow the formatting the rest of the codebase is moving to. Pointers and references are written with the symbol next to the name (QString *error) rather than the type. Several lines, such as the gs argument list and the tiff2pdf call, run well past the column limit used elsewhere. We want these files brought in line with the project-wide formatting pass, with no change in behaviour, so diffs stay readable and later edits don't mix style noise with real changes.

This file holds pdfToFaxTiff and tiffToPdf plus a small fail helper in an anonymous namespace. Their signatures write pointers and references as "QString *error" and "const QString &pdfPath". The rest of the formatting pass the tests and headers are getting uses "QString* error" and "const QString& text", so this file stands out. The gs argument list in pdfToFaxTiff packs four QStringLiterals onto one line. The tiff2pdf runProcess call in tiffToPdf is a single long line that inlines both absolute paths. Both exceed the column width the other reformatted files wrap at.

I'll treat this purely as a mechanical reflow and apply the same style the formatter gives elsewhere. Attach * and & to the type. Rewrap the argument list so that -q, -dNOPAUSE and -dBATCH sit together, then -dSAFER with -sDEVICE=tiffg3, then -sPAPERSIZE=a4 with -dFIXEDMEDIA, then -dPDFFitPage with the -sOutputFile= concatenation. For the tiff2pdf call I'll break the braced initializer list across lines aligned under the opening parenthesis. I considered also pulling the arguments into a named QStringList to shorten the call, as pdfToFaxTiff does. But that changes structure, not just layout, and a formatting pass should leave structure alone.

The main risk is reordering anything in the gs argument list. The order matters. "-f" must stay immediately before the absolute PDF path, because the comment relies on the argument after -f always being a file name. The fine ? -r204x196 : -r204x98 choice must stay where it is too. I'll check that each element keeps its position and that the comment about tiffg3 and the 1728 padding is untouched. The Japanese error text and the size check on the output PDF stay exactly as they are.

The header declaring these two functions needs the same pointer and reference style. The long pdfToFaxTiff declaration gets wrapped, and the default argument error = nullptr has to be kept. Nothing functional changes, so no new test is needed. The existing renderer and fax tests that run gs and tiff2pdf should pass unchanged. Building them is the useful check that the argument lists still compile to the same sequence.